On the cloud registration page, "Sign up for an account" does nothing visible when no browser can be started. Whoever pressed it is left guessing. When the browser fails to open, they should be told so and given the address to open by hand.

Today on_pushButtonSignUpForAccount_clicked passes the cloud base URL plus "account/register" to QDesktopServices::openUrl and ignores the boolean it returns. If no browser launches, nothing on the screen changes, and the person has no way to reach the sign-up page. The premises web server page has the same issue with its install guide link, so I want one shared helper next to showPlainMessage in plainmessage. It tries openUrl, and if that fails it shows a plain warning box that names the address. I prefer this to repeating a check and a QMessageBox in every slot, because the address text then goes through the same plain-text, elided handling as other messages.

In this file I swap the call for openInBrowser(this, windowTitle(), url), include plainmessage.h and drop the QDesktopServices include. Keeping QUrl is fine. A test should pin down that a failed open produces exactly one warning box and that its text contains the full address.